The play tests are hard to read and hard to diagnose. APressDecidesTheHitAtOnce checks each hit with a string of separate assertions, so a failure reports one field and hides the others. It also checks the turn's interval only for the seventh hit. The rule that only a press belonging to the turn in play is booked has its own test, which replays turn endings that the turn-passing test already drives. I want each step's outcome stated as one comparison of the whole observable state, with the interval checked on every hit. The press-booking rule should be covered where turns actually end, without losing any scenario.

Today APressDecidesTheHitAtOnce loops over the characters. For each one it compares HitChar, HitPoints and HitsLeft as one tuple. The sounds, the emptied hole and the hero's burst and strike pose each get their own check. After the release it checks that Burst and the Pega pose are gone. It reads Interval only when c is 6, where it expects 0 and then calls game.StartTurn() directly, and it calls nextTurn() separately when c is kSlapBoy. Turns where the interval stays 100 after a hit are never asserted. The swing into empty hole 9 is spread over four separate checks too.

I want each moment of a swing to be one comparison of a full state tuple. On the swing I compare the hit character, points, hits left, sounds, the hole, the hero's rendering and the interval. The hero() string can express the strike and burst together, so I build the expected text as "Pega" plus the strike pose plus " burst " plus the hole. That replaces the boolean conjunction, which gave no hint which part failed. After the release I compare the burst-or-pose flag together with the interval, expecting 0 when c is 6 and 100 otherwise. That states directly that only the seventh hit's release ends the turn and that the other releases leave it running. Because c == 6 ends the turn, I let it take the same nextTurn() path as kSlapBoy instead of a bare StartTurn(). That is probably what nextTurn wraps anyway, and it keeps the loop's turn handling uniform. The empty-hole swing becomes a single tuple of sounds, HitChar, HitPoints, HitsLeft and hero(), still expecting "zoop.wav", kMissed, 0, unchanged hits left and "Pega4".

OnlyAPressOfTheTurnInPlayIsBooked sets up its own three-hit game to hold a press across a turn's end and to stop play. Those are exactly the situations the turn-passing test in the other file already creates when a turn runs out by time. Rather than keep a parallel setup, I fold its scenarios into that test, renamed to say it also books only a turn's own presses. A press is held when a turn times out and released before the next StartTurn. Another press is held across the end of the round and released after StartTurn. Play is then stopped and one more hit is shown to book nothing. With those in place the standalone test here can go. Keeping it would duplicate the coverage and its separate start(3, 0) setup.

There are edge cases to keep. The seventh hit must still show HitsLeft decreasing and the interval at 100 while the strike is held, and drop to 0 only on release. The comment in the other test refers back to this behaviour, so the two must agree. The release must still clear both Burst and the strike pose. A swing right after a turn ends must still draw the strike alone.

What else needs care is the expected types. The tuples compare NumberBox fields and std::vector<std::string> sounds against literal values, so the right-hand sides must build matching types. I also need to make sure tuples of these types print usefully on failure, since that readability is the whole point.

The tests should pin down the full per-hit state on swing and on release, including Interval for every character. They should show that the seventh hit alone ends the turn on its release, and that an empty-hole swing changes nothing but the sound and the hero's pose. They should also show that held presses across turn boundaries and presses after StopPlay leave scores and hits left untouched.